The set of reference views has no shot of the dev camera high above after a flood, so nothing shows whether the water on the coarse land beyond the window meets the window's own water. A flooded view from high above is needed to judge that seam.

The screenshot program shoots a fixed series of views. The high dev-camera view already checks the land at the window edge with edgeDifference, and it sets status 2 when there are columns to compare and the mean goes past edgeLimit. The far land is moving from sampling the height texture to a per-frame stream of surface and water built from the frame's interpolated land and water, so flooded terrain beyond the window should now rise with the water. Nothing in the views covers that case. Right after the high view I am adding a block: it calls add_water_everywhere(1.0f), runs steps(60) for about 3 s of flow, then calls shoot("high_flooded") from the same camera.

I keep the new view as an image only and do not add a second edge check yet. A flood may bring in visual differences that the land-only threshold was never tuned for. The header comment has to list the new view. The wrap and the tent weighting of the surface belong in the unit tests of the far grid, not here.